The delivery-note form writes straight into the shared delivery note it is given. If a save fails or the form is cancelled, that shared note is left holding half-typed changes. The form should edit its own copy of the note. The shared note should take the result only after a successful save, so callers never see an unsaved state.

Today TfrmRemito keeps an Objetos whose remito pointer is the caller's note. Every field the clerk types, and every line the line dialog adds, lands directly in that shared Remito. When AceptarClick fails, the form stays open, which is fine, but a cancel afterwards leaves the shared note dirty. I'll remember the shared pointer as compartido_ and make a unique_ptr copy of the Remito. Then I point o_.remito at the copy, so the rest of the form keeps working through o_ unchanged. The other document forms (resguardo, factura, crédito, gasto) are getting the same pattern, so this stays consistent with them.

A null remito stays null, with no copy made. After a successful save, and before tras_grabar and accept, compartido_->tomo_documento(r) hands the saved note back. The header needs <memory>, the two members, an out-of-line destructor so unique_ptr works with the forward-declared type, and documento() for tests. A test should check that a failed save or a cancel leaves the shared note untouched, and that a successful save updates its number and series.